The test checking that a date-formatting log formatter shared by two loggers gives each thread its own date formatter does more than it needs to. It registers both loggers with the global logging facade, sends 50 extra messages through it and checks those only by suffix. If the test fails partway, the loggers can stay registered and affect later tests. The test should involve only the two loggers' own queues and check their output exactly. Separately, the table-driven context-filter test should report a failing case by its contents, not by its position in the table.

Today `SharedByTwoLoggersEachThreadUsesItsOwnDateFormatter` sets the shared `ProbeFormatter` on two loggers and settles them. It then calls `DDLog::addLogger` on each and logs 50 "two loggers" messages through the `logInfo` helper. After that it dispatches loops onto each logger's queue that format the fixed "brimwell.feed" message, and it calls `DDLog::flushLog` before syncing each queue. Only at the very end does it remove the loggers and check the lines. Each logger should have 50 + 2000 lines. Every line must either end in "] two loggers@own" or equal the exact fed line. The suffix check is needed because messages sent through the facade carry real timestamps.

The claim under test is narrower than that. Once two loggers hold the formatter, their queues may format at the same moment, and each thread then uses a date formatter of its own. Holding the formatter comes from `setLogFormatter`, which probably notifies the formatter that it has been added to a logger. Registering with the global facade adds nothing to that. The concurrency the test needs comes from the async loops on the two logger queues, not from the 50 global messages. So the global part only weakens the assertions and ties the test to shared state. An `EXPECT` failure does not leave the test, but an exception or a fatal assertion before `removeLogger` would leave both loggers registered for the rest of the run.

I want to drop the registration, the 50 messages and the `flushLog`, and assert exactly. After `dispatch::sync` on each logger's queue, that logger's lines should equal 2000 copies of "2014-03-05 07:08:09:012 [brimwell.feed] fed@own". Syncing the queue is enough, because the work was put there directly with `dispatch::async`. Nothing goes through the facade any more, so there is nothing to flush. The per-thread check on `used` and `perThread` stays as it is. With `logInfo` no longer called here, I can delete it. I should still check that no other test in the file relies on it. The header comment gets rewritten to state the claim as above, and it absorbs the inline note about the queues formatting at once. I would rather not keep a lighter version of the global path inside this test. If routing through the facade needs coverage, it belongs in its own test with its own cleanup.

I am not adding a sleep or barrier to force true overlap. The 2000-iteration loops per queue already make overlap likely. The property checked, one formatter per thread that is kept across calls and is never the shared one, holds whether or not the queues actually overlap.

In `ContextFilters, WhitelistPassesOnlyListedBlacklistDropsOnlyListed`, the anonymous struct table and index loop report failures as "case i". That forces whoever reads the failure to count rows. I will use a tuple of whitelist flag, listed contexts, the message's context and the expected outcome, with a one-line comment naming the columns. The loop unpacks each tuple with a structured binding. The failure message then reads like "whitelist, 2 listed, -3", which identifies the case on its own. The expectation itself does not change: a passing message returns its own `logMsg()` object, and a dropped one returns null. The `DatabaseLogger` threshold test is moving to the same tuple-plus-comment style, so the table-driven tests stay consistent.

Afterwards, the shared-formatter test should pin down two things: exact line content and count per logger, and distinct per-thread date formatters, none of them the shared one. The context-filter rows should keep covering the empty lists, both extremes of `int32_t`, and a negative context.